The calendar test for ko_time compares against the C library's gmtime_r using the platform time_t. On a 32-bit target, time_t is probably 32 bits wide, so the reference can fail for dates past 2038. The test needs a UTC reference that stays correct for those dates on every target.

Right now the KoTime calendar test copies a random uint32_t second count into a time_t and calls gmtime_r on it. Where time_t is 32 bits wide, values above its signed range probably wrap negative, and the reference date lands before 1970. The comparison then tests the reference instead of ko_time_get_date_time. Casting harder won't fix that. The reference has to come from the C library with a 64-bit time_t even on a 32-bit build. So I'm adding two helpers to the shared test utilities header, next to wait_until and hex. utc_calendar takes an int64_t second count, and utc_seconds does the reverse.

The header needs <ctime> for struct tm and <cstdint> for int64_t. utc_calendar returns false when the year does not fit in struct tm, because tm_year is an int and a huge int64 count can overflow it. Callers assert on that result. The KoTime test wraps the call in ASSERT_TRUE so a failed conversion reports the second count instead of comparing garbage. The helper's implementation still needs writing and checking. A useful test would pin a known post-2038 second count to its expected calendar fields and check that utc_seconds gives the same count back.